When a CSV export or import path is picked in the window's file dialogs, a path with characters the current ANSI code page spells differently (for example a Japanese-named folder under code page 932) does not reach the file system as chosen. Both dialogs should hand back the path exactly as picked.

AskExportPath and AskImportPath turn the dialog's answer into a std::string with Ansi(dialog.GetPath()). That re-encodes the path into the active code page. The rest of the CSV code probably expects the file system's own UTF-8 spelling, so a folder whose name comes out differently in that code page is not found or written. Another part of the window already has ChosenPath, which returns the path as UTF-8. It also falls back to wxFileDialogBase::GetPath when the native dialog was answered without being shown, which is what wxTEST_DIALOG does. I'd rather reuse it than write a second conversion. It currently lives in an anonymous namespace, so I move it out, declare it in the header next to a forward declaration of wxFileDialog, and call it from both Ask functions. The existing rule that appends ".csv" when the last path component has no dot stays as it is.

The test should set code page 932 and create a folder with a Japanese name. With no path preset, it exports through the real dialog to folder/out, driven by wxTEST_DIALOG. It then imports that file back through the dialog. At the end it checks that folder/out.csv holds the row and that no message box appeared.